Moving the faces is done for every face on every frame, and the current move routine is heavier than it needs to be. For each face it picks one of four direction quarters through a chain of comparisons, divides the angle to split the step, and then rounds both coordinates through the general range-checked rounding. We want face movement to cost less per face while producing exactly the same positions. That means the same half-to-even rounding, the same overflow errors and the same treatment of directions outside 0 to 360, so gameplay and replays do not drift.

Today moveFace reads face.Angle into a double and tests it against four ranges: 0 to 90, over 90 to 180, over 180 to 270, and over 270 to 360. In the matching quarter it computes a fraction by dividing by 90 and shifts Y and then X by that share of the step, passing each through rt::roundToInt16. An angle outside 0 to 360 matches no range, so the face does not move before the edge checks. Only 361 whole directions are possible, so the division and the branching are repeated work. I can compute the per-degree split of the step into a dy and dx pair once, at compile time, in a constexpr table, and look it up. For that to hold, face.Angle has to be a whole number. It probably is, but I need to confirm this, because reading it as std::int16_t would otherwise truncate it.

Exactness is the main constraint. Each table entry is the same a/90.0 value the old code computed, with the sign moved into the entry. Negating a double is exact, and y + (−u)·step equals y − u·step bit for bit, so the results match. The boundaries also agree: 90, 180, 270 and 360 each fall in the lower quarter, as before. Out-of-range angles still skip the move. Y is still stored before X, and X is read before either store.

Rounding also needs a cheaper path. I add an inline roundToInt16Fast beside roundToInt16. It truncates, takes the exact remainder, and adjusts for halves toward even without branching. Anything not strictly inside (−32768.5, 32767.5), including NaN, goes to the slow path, so the errors stay the same. The tests should run both functions on the same inputs: halves, negative values such as −3.5, −0.4 and −1.6, and values at both edges of the range. They should also check that both throw on 32767.5, NaN, HUGE_VAL and −32769.